The codebase's C++ layout is inconsistent. Some function bodies sit on one line after the signature. Some definitions open their brace on the signature line while others put it on its own line. Some trailing comments are spaced unevenly. Long initializers are wrapped by hand. I want the whole tree, tests included, put into one uniform layout so files read alike and diffs stop carrying incidental whitespace noise.

In this file, which is probably the recording test double for the gauge's platform calls, several small functions have their whole body on one line. These are SetElementHidden, IsElementHidden, SendHostEvent, ScreenLineBuffer, StartGaugeTimer, StopGaugeTimer and NotifyHostSwitchOff. Neighbours such as PlayGaugeSound and RefreshHostVariable already open the brace on its own line. The same split shows up elsewhere. The text-encoding helpers put the brace on the signature line. The wave-resource test has a one-line Parse overload and trailing comments with three spaces before the slashes. The gauge definition wraps its element and header initializers by hand. The cause is simply that nothing enforces one style.

I'm settling on the style most of the code already uses, with braces for a function body on their own line. I'm not reformatting by hand. I want a formatter rule that allows no short functions on one line, uses two spaces before trailing comments, and packs or breaks long initializers to a fixed column. That way the result is repeatable and stays that way. For this file, every one-liner gets expanded and nothing else changes. Since this is whitespace only, the thing to confirm is that the build and the existing tests behave exactly as before. The one thing worth watching is the formatter repacking the gaugeHeader and backgroundChildren initializers, where element order must stay the same. No new test is needed.